The wind and snow results only say, through a bool, whether the inputs passed their checks. They do not keep the checked numbers the calculation actually used. Callers want each result to carry those read-and-checked inputs, so later code can reuse exactly what was computed with instead of reading the boxes again.

Right now IngressiVento and IngressiNeve sit in anonymous namespaces in their implementation files. CalcolaVento sets r.inputValidi = true and CalcolaNeve sets r.calcolato = true. After that, the NumeroControllato values are thrown away. To keep them, the structs have to move into the headers, so both headers need the LetturaCasella include. Each result then holds an optional of its struct. I could add the optional next to the existing bool, but that gives two facts that can disagree. So I replace the bool with the optional and turn inputValidi() and calcolato() into accessors over has_value(). The optional is set only when the calculation actually runs, so an input that fails stays empty, the same as the old false.

Every place that reads the old fields becomes a call: ApplicaVento, ApplicaNeve, the sovrcar_vento handlers, NeveNonAggiornata, and the tests. The tests should still check that a bad box leaves the result uncalculated. They should also pin down that a valid run keeps inputs equal to the values the calculation used.